This benchmark data-filling code does not follow the project's formatting style. Several statements that build SQL inserts, and one that computes a journal entry's date, are wrapped by hand, and running the project's formatter over the file rewrites them. The same is true of a few other source files. I want these files to match the formatter's output exactly, so that a formatting check comes back clean and later behaviour changes are not buried in whitespace noise. The generated data, including the SQL text, random sequences and row counts, must stay exactly the same.

Right now `fillPeriodFile` calls `exec(db, ...)` with the first string literal on the same line as `db,`. The continuation literal or the `+ std::to_string(i) + ...` tail is then indented by hand to line up under it. This happens for the `取引銀行` insert, the `固定資産台帳` insert in the 20-iteration loop, and the `仕訳変更履歴` insert-select. The `date` variable in the journal loop is built in one long expression that runs from `dao::Date::fromDayNumber` to `.isoText()`. These are the lines the formatter, probably clang-format, lays out differently. It wants the argument list broken after `exec(db,`, with the literals on their own indented lines, and the `date` initializer moved onto the line after the `=`.

I'm letting the formatter decide the layout rather than hand-tuning a shorter form. The code itself suggests alternatives, such as pulling the SQL into named constants or rewording the statements so they fit. Both would touch more than layout and could change the exact text sent to SQLite. Keeping the same adjacent literals and the same `+` concatenation means the compiler produces byte-identical strings. Only the break points move, so the spaces at the start of `" (1, '0001'..."` and `" 伝票番号, 日付..."` stay inside their literals. The lines carry many wide Japanese identifiers, so judging line length by eye is unreliable. That is one more reason to take the tool's output as it is rather than wrap by hand.

Other sources have the same drift. The journal-preparation helper has its `codeOf` prepare call, the `kColumns` literal, several `exec` inserts and prepare statements split the same way. `printCashBook`'s parameter list goes the other direction: `company` gets pulled back up onto its first line. I'll reformat all of them together so the whole tree is clean in one step, rather than fixing only the file I happen to be editing.

Nothing here should change behaviour, so there is no new test to write. I should confirm that the affected code still compiles and that the existing tests and benchmarks behave exactly as before, since the data they generate is unchanged. The check that matters is running the formatter in its dry-run or check mode over these files and getting no differences.